In TConciliacaoBancaria::gera, the error-message call in the failure path does not follow the layout the project's formatter produces, and neighbouring files have the same drift. Reflow it to match the formatter's output so later formatting runs leave it alone and real changes stay easy to review.

In the catch path of TConciliacaoBancaria::gera, the code undoes the transaction, removes the file, sets the XML status to eslFalhou, and writes a memo line. That memo line is built from a QStringLiteral split over two literals and filled with .arg(arquivo, TextoDoErro(e)). The literal currently sits on the same line as dm_.adicionaLinhaMemo( and is aligned to that opening parenthesis. The formatter probably wants it broken after the open parenthesis and indented one continuation level, with .arg under the literal. I am only rewrapping. The message text, its arguments, and the order of the calls stay exactly as they are.

Other files need the same kind of reflow: the memo call in TGravacaoMensal::relataCorrigidos, the RegistraRegrasEscritorXML call, and the single-line case labels in Equivalente. I am not adding a test because nothing changes at runtime. The check is that the code still compiles and that running the formatter again leaves it unchanged.